The printer-setup notice in MainWindowOpening::Event_Open is split awkwardly in the source: "on " sits alone on a line and the last piece lacks the u prefix the others carry. The literal should read cleanly and consistently while users see exactly the same message.

Before the port lookup and Newbury::Initialise, Event_Open shows Notifier's message asking the user to make sure the ticket printer is switched on and connected. The text is built from three adjacent literals: two with the u prefix, one plain, and only the last carries _s. Joined, they read "...is switched on and connected...". The stray "on " fragment and the mixed prefixes look like leftovers from a careless reflow. They are legal C++, since adjacent literals take the one encoding prefix present, but they invite misreading and could trip a later edit.

I'll rewrap it into two u-prefixed pieces, breaking before "switched", so the second line runs to the _s suffix. Because the break falls on an existing space, the joined text stays word for word the same: one space between each word and nothing lost at the seam. Nothing else needs to change. A check, if any, should confirm that the shown string equals the current one exactly, especially the spacing around "is switched on".